The two-cycle survey log that the cycle reader tests build is locked inside that test file, so no other test can use it. I want to test exports against the same realistic log: one cycle with a fix and a neighbour cell, one with neither. Right now that would mean copying the whole fixture. I also want every export format to list every column for every feature, with empty values where a cycle has no data, rather than dropping the column. One shared fixture keeps the reader and export tests working on identical input.

Today the `CycleReader` fixture writes its log by hand. A local `LogCycle` helper emits the serving-cell fields through `gsmlog::LogField`: operator and status text in cp1251, band, level, and so on, all at index 0. When asked, it also emits a neighbour at index 6. `WriteSurveyLog` then creates the file and builds a `gps::Fix`. It logs a first cycle at level -63 with the neighbour, holds it via `survey::HoldCycleRecords` with a stamp 123ms past the second, and seals it. It then logs a second cycle at -70 with no neighbour and a `std::nullopt` fix, seals it, and completes the file. That second cycle is exactly the input that exposes missing columns in the feature writer, because the neighbour and fix fields are never set for it.

I want to move this sequence into a shared test-support header so other tests can produce the same log. Copying `LogCycle` and the fix values into each test would let the copies drift apart, and the reader tests would stop covering the same input as the export tests. Outside a gtest fixture, the helper should report success as a value, and the caller wraps it in `EXPECT_TRUE`. The file-path handling and `gsmlog::ResetLogWriter` in `SetUp`/`TearDown` stay in the fixture. The `survey/cycle_stamp.h` include goes with the code that uses it. I still need to check whether this file needs `platform/text_encoding.h` or the chrono literals for anything else once the helper leaves.

On the export side, the writer leaves some fields unset for a cycle like the second one. Some output formats then omit those columns entirely. The fix is to set every indexed field that is still unset to null before `CreateFeature`. Null keeps the column present and still says "no value".

The reader tests must pass unchanged against the shared log: two cycles, the first placed and the second not. A new export test should use the same log and check that the unplaced, neighbour-less cycle still carries every column, with null values, in each format.